The test file has drifted from the project's formatting style, and so have several neighbouring sources. Some `#include` lines are out of alphabetical order. Some lines run past the column limit. Some short functions sit on one line. Some brace initialisers are packed or split inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The file should match what the formatter produces, with no change to behaviour or to what any test checks, so that future diffs show only intended edits.

This test file is one of several that do not match the formatter's output. The same drift appears in a dialog source, a GTK-driven tool and a JSON-writing session file. The cleanest fix is to bring each file to exactly what the formatter emits. Hand-tweaking only the worst lines would just leave the next run dirty. Here the goal is purely layout: nothing in the test logic, the expected values or the includes themselves should change.

The deviations fall into a few kinds. In the include block, `<limits>` sits between `<cmath>` and `<cstdlib>`, so the sorted order breaks. It belongs after `<functional>` and before `<map>`. Several statements exceed the column limit and need the formatter's wrap. These include the lambda returned from `set` in `SettingsChangesRebuildWhatTheirMaskSays`, the range-for over two `IDialogService*` values, and the long `EXPECT_FALSE` on the guide flags.

Other cases go the other way: a wrap falls in a different spot than the formatter's. The `ForEachEventInRange` call in the click test is one. There the formatter fits `{ 0x7FFFFFFF, 0 }` on the first line and moves the capturing lambda down.

The small helpers `TextOf` and `Shown` are written as one-line bodies. The style evidently wants braces on their own lines, and the other helpers like `Click` already look that way. The empty lambda body `{ }` becomes `{}`.

Two brace-initialised tables need attention. In `TheDetectorNamesItsSourceChannelAsTheHostDoes` the formatter bin-packs the first two `Case` entries onto one line. The third keeps its trailing comment. That looks slightly odd, but it is what the tool produces, and I would rather accept it than fight the formatter with off/on markers. The `edits` list in the settings dialog test has a trailing comma and an inline comment. Because of those, the formatter puts one pair per line. The comment "swapped: stored in order" must stay attached to the `RRMax` entry, since it explains why `RRMin` is 1.2 and `RRMax` is 0.3.

The risk in a pure reformat is small but not zero. Rewrapping must not change a string literal or split a macro argument in a way that alters meaning. Note the parentheses around the `std::vector` braced list inside `EXPECT_EQ`, which stop the macro from seeing the commas as argument separators. Those parentheses have to survive the rewrap, and they do. Reordering includes could in principle expose a missing transitive include. But `<limits>` only moves a few lines within the same group of standard headers, so it should be harmless. The other files get the same treatment. One is the `<stdexcept>` move in the session file. Another is the switch cases in `JsonString` spread one statement per line. A third is the one-line dialog helpers expanded.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full suite still builds and passes with identical expectations. A formatter check in dry-run mode should report nothing for this file afterwards. That check is worth running across the rest of the tree too, since probably more files drift the same way.